When a repair fails after it has created its output file, that file stays in the output folder. On the "Error 2" write-failure path the caller is never told the output path, and on the "Error 3" path the same thing happens. The result is an orphaned, partly written KSTRN<n>.WAV that nobody knows about, and every retry leaves another one behind. A failed repair should remove the output it created itself. It must never delete a file that another party has since moved into that name.

Today, if writing the output fails, for example because the file-size limit cuts it off, the repair reports "Error 2" twice and emits no output path or count. The truncated file still sits on disk, and the current test asserts that it keeps its partial 20000 bytes. The path for any other failure ("Error 3: Unknown error in whole recovery process.") probably also leaves its output behind. No failure path cleans up a file whose name was never handed to the caller, so retries keep filling the folder with new KSTRN<n>.WAV files.

Unlinking the recorded path on failure looks like the obvious fix, but it is wrong. The caller's callback runs during the repair, and between creation and failure someone could rename our file away and put a different file under that name. Deleting by name would then destroy their file. Instead I record the device and inode in CFile::Open. A new PathStillNamesThisFile method lstats the stored OS path and compares against them, and it returns false when nothing was ever opened, because the inode is still 0. RemoveUnhandedOutput unlinks only when that check passes. This covers the case where creation failed, and it also works after the file has been closed. There is still a small window between the lstat and the unlink, but the check closes off the realistic case. Using lstat means a symlink placed at the name is not followed to its target.

The failure paths in the repair flow need to call RemoveUnhandedOutput before they report. The success path, which hands the output over, must not call it. Header comments should state both parts of the contract: only the repair's own unhanded output is removed, and a name that another file has taken since is left alone.

Tests need three changes. The write-failure test is renamed, and it should assert that the output no longer exists, while the errors, the missing path report, the zero written count and the last rendered line stay as before. The Error 3 test should assert that the output directory ends up empty. A new test uses a callback that, on KSTRN_REPORT_LOG_LINE, renames KSTRN0.WAV away, writes a different file under that name and then throws. It checks that the repair returns 0 and that the replacement file's contents survive.